The test archive builder can only produce zip, gzip-compressed tar, or plain tar. It cannot make xz, bzip2 or zstd tars, which is how tools for this platform usually ship. That leaves install and extraction tests for those formats unwritten. Tests need a way to build a tar compressed with any libarchive filter, given the filter's name.

Right now `build` takes a `Kind` and a `ZipMethod`. For tars it sets the pax-restricted format and adds a gzip filter only when the kind is `Kind::TarGz`. The only tar wrappers are `writeTarGz` and `writeTar`. I could add a new `Kind` value for each compression, but libarchive already picks a filter from its name through `archive_write_add_filter_by_name`. So I'll give `build` an optional `filter` string that defaults to empty, and apply it in the tar branch after the gzip check, guarded by `check` like the other calls. Existing callers keep working without edits. A new wrapper, `writeTarFiltered`, calls `build` with `Kind::Tar` and passes the filter through. `ZipMethod::Deflate` goes along only as a placeholder, the same way `writeTar` does it. Pairing `Kind::TarGz` with another filter would stack two filters, so the wrapper always uses plain `Kind::Tar`.

The header needs the declaration and a comment giving libarchive's names ("gzip", "xz", "bzip2", "zstd"). An unknown name should fail loudly through `check` instead of quietly writing an uncompressed tar. The install test that uses this builds an xz tar with a hard link and a symlink. It should pin down that the links come out intact and that the hard-linked program's size is counted only once.